The sources follow no single style. The archive library, its inspection tool and the fuzz entry point open function braces on the same line and put short `if` bodies on one line. The Qt application and its tests open braces on the next line and align wrapped arguments under the opening parenthesis. Includes are not always sorted, and line widths vary. Every edit therefore invites reformatting noise, and reviews mix style churn with real changes. I want the whole codebase in one consistent, tool-enforced format, with no change in behaviour, so future diffs show only what actually changed.

The code works, but its layout is inconsistent. In the startup tests, `QTabBar` is included before `QProcess`. Wrapped calls in `errorBoxes`, the `QCOMPARE` checks against `settingsText`, and the `shortcuts` table in `controlsAndMenusAtStart` are aligned under their opening parenthesis or broken by hand. Elsewhere the split is sharper. The unlha code and the fuzz entry point use same-line braces, single-line `if (...) abort();` statements, and several constructor initializers on one line. The Qt window code uses next-line braces but still has a long `connect` call and a nested ternary packed onto one line. Each file was probably formatted by hand, so each follows whatever habit it was written in.

The fix is to stop formatting by hand. I will apply one formatter configuration across every file and take its output as it is. In that style, function braces go on their own line, `if` bodies always get their own line, and constructor initializers go one per line. Wrapped arguments get a fixed continuation indent instead of alignment to the parenthesis. Lines fill up to the column limit before breaking, which is why the three `settingsText` comparisons collapse back to one line. Includes are sorted, which puts `QProcess` before `QTabBar`. I could instead restyle only the files I touch next, or adopt the existing library style everywhere. Either way the drift would come back, because nothing would check it. A tool-driven pass is reproducible, and anyone can rerun it.

One spot needs care. In `batchSwitchIgnoresSecondBytesOfCp932Characters`, the argument `"\x83\x62" "b"` is written as two adjacent literals on purpose. Merged into `"\x83\x62b"`, the `b` would be read as part of the hex escape and the test would check a different byte string. The formatter splits the two literals onto separate lines, which keeps them separate and keeps the meaning. I must not tidy that into a single literal by hand.

The nested ternary in `eventFilter` comes out as a column-aligned chain. That reads oddly but is still the same expression. Sorting includes is harmless here because the Qt headers do not depend on each other's order. I should still build every target afterwards, in case some header elsewhere relies on being included first. The `snprintf` call in `timeField` is re-wrapped, and its argument list and order must stay exactly as they are.

Because the pass covers everything, it touches the library sources, the bit reader, the fuzz harness, the window code, the batch-switch helper and the tests together. I will keep it in a change of its own, with no logic edits mixed in, so reviewers can confirm it is whitespace and include order only. Comparing the two versions with whitespace ignored should leave only the reordered include.

No test should need to change in meaning. The full suite must build and pass as before, including the Cp932 literal case and the saved `vesk.ini` text comparisons. The fuzz target should still compile. To keep the format from drifting again, I should probably add a check that the formatter reports no changes. Whether the build or CI already has a hook for that still needs a look.